When `identify` runs and an emulated IrDA device is present whose connection queue is full, so that it never accepts, the command probably hangs on the connect and never reaches the serial search. A refused IrDA connection already prints "Невозможно соединение с устройством. Ошибка: …" and then goes on to look for a meter on the serial ports. A device that never accepts should behave the same way. The wait should be bounded, the error (ETIMEDOUT, 110) reported, and the serial meter still found, with exit status 0.

The CLI identify tests drive the binary through `RunIdentify`, which builds the command from `TELVANE_CLI_PATH` followed by " identify 2>&1" and offers no way to pass global options. The new case needs `--yes`, probably so the connection-error message does not stop and wait for confirmation when it is shown. So I give `RunIdentify` an optional options string that goes straight after the path. It has to carry its own leading space. Existing callers keep the default empty string, so the silent-device test builds the same command as before.

The underlying problem is in the emulated IrDA stack's `Connect`. A peer whose listen backlog is full leaves the connect blocked, probably with no deadline. The fix belongs in the stack, not the CLI: it should give up after a fixed wait (`kConnectWait`) and set `LastError` to ETIMEDOUT. The identify path then sees an ordinary connect failure, prints the same message it prints for a refusal, and continues to the serial ports. A timeout only inside the CLI would leave every other caller of the stack still exposed to the hang.

I pin the behaviour at two levels. At the stack level, a `BusyDevice` named "busy" is checked with `full()` before the connect. Connecting to it must fail with ETIMEDOUT, wait at least `kConnectWait`, and finish under 3 seconds. At the CLI level, a serial sim of kind 19 sits next to a full busy device. `identify --yes` must finish within 20 seconds, generous to allow process start-up and the serial search. Its output must contain the message with error 110 and report "kind: 19" over "link: serial", with status 0.